The runoff coefficient window's "带入ψ" button always sends the flow coefficient ψm into the main window's overall ψ. In detailed mode the user usually wants it in the segment being edited. When a segment add/modify dialog is open, the button should fill that segment's runoff coefficient and leave the main ψ alone. Otherwise it should keep filling the main ψ. Its tooltip should say so.

Right now the runoff coefficients form emits flowCoefficientChosen. The main window's handler writes the value into EditRunoffCoefficient and recalculates through MyCalcFuncMain. There's no path into a segment dialog, so in detailed mode the user has to copy ψm by hand. I'll make the handler look through the window's TFormAddDetailData children first. If one is visible, the value goes into its edt_JingLiuXiShu, the dialog is raised, and the handler returns. EditRunoffCoefficient stays as it is and no recalculation runs. If none is visible, the old path runs unchanged. Checking isVisible matters, because a hidden dialog that is still alive must not soak up the value.

The form itself only needs its button tooltip updated to describe both targets. The connect stays guarded by the first-open check, so it isn't duplicated.

The test should switch to detailed mode (mode 4), set the main ψ to 0.9, and open a segment dialog through DetailPanel::AddDetailRow. After clicking, it should check that the dialog field reads 0.595 and the main ψ still reads 0.9.